Indexing a disc, and checking whether it can be read, are today tied to the catalogue window. The window's disc commands hold the logic that reads a folder's or an image's volume, judges whether an image can be read whole, decides whether a recorded source may be offered for an update, records where a disc was read, and deletes a disc's rows. We want a command-line program to add, update and delete discs with the same rules as the window, so the two cannot drift apart. The window must behave exactly as it does now.

Right now the disc commands file does two jobs. It asks the user things: confirmations, message boxes, the hourglass. It also holds plain logic with no window in it. That logic includes `folderHoldsNothing`, `describeSource`, `recordSource`, `withoutSlash`, `folderRoot`, `whyNotOffered` and `checkImage`, plus the public `folderVolume` and `imageVolume`. None of these needs a window. A command-line tool that links this file would drag Qt widgets, the main window and the dialogs in with them. The indexing file has the same problem: its progress sinks (`DialogSink`, `BarSink`) and the `running` dialog state pull in cursor, messagebox, pump and main-window headers.

My plan is to move the window-free pieces into a separate checks module, and have the commands header include it. Existing callers of `folderVolume` and `imageVolume` then keep compiling without edits, and the command file keeps only what talks to the user. I prefer moving to copying the helpers into the CLI, because a second copy of `whyNotOffered` or `checkImage` would drift. That matters most for the USB-stick case, where an unplugged stick leaves an empty mount point behind that must not empty the disc. The dialog sinks and the `running` state probably go with the window side, or with the indexing dialog code. `lastIndexing` no longer lives in the indexing file, and where it ends up still needs a look.

`recordSource` currently reads the global `lastIndexing` directly. Once it lives in the shared module, it should take the summary as an argument, so the CLI can pass its own summary. `readSource` and `readDrive` will pass `lastIndexing` explicitly. The rules inside must stay as they are:
- nothing happens when `discId <= 0` or `result <= 0`;
- when the write failed, the disc is only marked incomplete;
- when the image was refused, nothing is recorded;
- otherwise the source is recorded with `complete` taken from the summary.

Two small decisions are also pure logic, so they move into the shared module too. First, `notEmptiedOrConfirmed` computes how many entries would be lost. That count is 0 when the source is not empty, and otherwise `countDiscEntries(discId)` with 0 as the fallback. I'll make that a shared call returning the count, and leave only the question to the window. The early return for a non-empty source then comes from the count being 0, with no separate check. Second, `deleteDisc` runs `SQL_DELETE_DISC_ENTRIES` and then `SQL_DELETE_DISC` through `runCatalogueStatement`, stopping at the first failure. That sequence becomes a shared call returning a bool, and the window still shows `showMySqlError` when it fails. The order has to stay entries first, then the disc row, and it has to stop as soon as a statement fails.

Reporting has to change as well. The indexing code can no longer pop message boxes or show the hourglass, so `ProgressSink` gains hooks:
- `catalogueFailed` and `imageRefused`, which every sink must implement;
- `busy` and `enteredFolder`, which default to doing nothing.

The window's sink implements these with the old boxes and hourglass, and the CLI prints instead. The search side is getting filter options for the CLI at the same time, but that is separate work.

Tests should pin down the moved functions without a window:
- `withoutSlash` keeps "/" and strips a single trailing slash; `folderRoot` adds exactly one slash.
- `imageVolume` falls back to the file name without its extension, but keeps a name that starts with a dot whole. `folderVolume` falls back to the last path component as the label.
- `checkImage` refuses file systems other than iso9660 and udf as unreadable, and reports a truncated image as damaged.
- `whyNotOffered` returns the other-host, gone and other-volume reasons, in that order.
- The lost-entries count is 0 for a non-empty source.
- `recordSource` records nothing for a refused image, and only marks the disc incomplete after a failed write.